When the entry window (FrmEingabe) opens, the cursor is not in the text entry field, so the user has to click or tab into it before typing. The window should open ready for typing, and Tab should reach the entry before the Text/Hex option buttons.

Right now buildControls chains the tab order with OptionText and OptionHex first, then Text1, Text2, the command buttons, List1 and Command3. Nothing gives the entry focus explicitly. The user opens this window to type something, so it should not start on an option button. I'll reorder the chain so Text1 and Text2 lead, followed by OptionText, OptionHex and the rest as before. I'll also call Text1->setFocus() at the end of buildControls. Changing only the tab order wouldn't be enough, because the initial focus isn't guaranteed to follow it. I'll add a short comment saying why the entry comes first.

Text2 shares Text1's geometry and starts hidden, so Text1 is the right target for focus. Text2 stays next in the chain so Tab still moves sensibly when hex mode shows it. The existing test for the initial state already checks that Text1 is visible and empty. I'll add an assertion there that the window's focusWidget() is Text1, to pin down the new behaviour.